The preview writer in corvane-sculpt can only render a mesh straight to a PNG file. Sessions now need to compare states of a sculpt, for example before and after a stroke, in one image. So the program must be able to render a picture in memory, place two pictures side by side, and only then write the result to disk. A failed write must leave no file behind.

Right now WritePreview does everything in one call: it casts rays through the mesh's spatial grid from `eye` towards the mesh's centre, shades the hits, and writes a PNG through OpenImageIO via a temporary file that is then renamed. Because the pixels never leave that function, nothing can compose two views. I'll split it into three steps. RenderMesh returns a plain Picture holding width, height and top-down RGB bytes. SideBySide joins two pictures of the same height. WritePng does the temporary-file-and-rename write and throws tarnix::Error* on failure so nothing partial remains. A plain byte vector keeps the header free of OpenImageIO types.

I also want the header to state that `eye` and the centre are in world space, taken through the geometry's transformation. A transformed mesh would otherwise be aimed at wrongly. SideBySide needs equal heights, so I have to decide how it handles a mismatch, probably by rejecting it. Callers of WritePreview, probably the demo, must switch to RenderMesh followed by WritePng. Tests should check the composed picture's width and where each pixel lands, check that RGB rows start at the top, and check that a write to an unwritable path throws and leaves no file.